The settings program's script language has no way to set the USB client mode. Scripted runs need to choose a client such as MTP_Class and have that choice recorded as a "usb" event. A command missing its value should make the run fail, not be ignored.

The settings program takes a script of lines like "wait 200". Its results come back through a SettingsRun, where the test reads the exit status and the recorded events with Kind. There is probably no "usb" command today. I want "usb client <name>" to set the USB client and to emit exactly one "usb" event whose "client" field holds the name as written, here MTP_Class. The script parser and the place that records events probably both need a look. I'll pass the name through unchanged rather than checking it against a fixed list, since the test only needs it echoed back.

The main edge case is "usb client" with no argument. That must give a nonzero status rather than quietly setting an empty client. The test should check three things. A valid script exits 0, it produces exactly one usb event carrying the client, and the bare "usb client" form fails. Each run uses its own Dir, so the two runs don't interfere.